There is no way to analyse a position or a finished game with the engine. Players want an analysis view beside the board, toggled with F5, that shows what the engine thinks of the position on screen. They also want a review of the whole game, because studying a game means finding where it was won or lost.

Today CBoardView::OnCommand handles commands such as SCORE and HELP and returns false for ids it has no handler for, so the frame can take them. OnUpdateCommand gives check states for items like ALTERNATE and returns nullopt otherwise. The frame is getting an Analysis menu with two ids. For ANALYSIS_VIEW, the frame shows or hides the dock itself, and the dock's visibility change reaches the view through SetAnalysisShown. So the view only needs to report m_analysisShown as the check state for that item, and need not handle the toggle.

ANALYSE_GAME depends on the game record and the Thinker, which the view owns. So the view handles it by calling OnAnalyseGame and returns true. A test should check that the menu item is unchecked when the dock is hidden by its own close button, and that the game-review command goes to the view and not the frame.